The training window and the main dialog's evaluation-curves plot each build their figure rows ("Runs", "Goals", ...) with their own copy of the same loop. The copies have already drifted: the training window's labels start out empty, while the plot's labels carry the line's text. Both places should share one way of turning figure lines into named form rows, so they stay consistent.

In the TrainingWindow constructor I loop over figureLines(progressFigures(shown_, 0)). For each line I create an empty QLabel, name it after the line's label with the final character chopped (so "Runs:" probably becomes "Runs"), add it as a form row, and keep it in figures_ so it can be updated later. CMainDialog::showEvaluationCurves has nearly the same loop. The differences are that its QLabel starts with line.text and it keeps none of the labels. I want one free function that takes the QFormLayout and the lines, builds the labels with their text already set, and returns them in line order. The training window stores that vector in figures_, and the dialog ignores it.

I'm making it a free function next to TrainingWindow, not a member, because the dialog has no window instance to call it on. The header gains a forward declaration of QFormLayout and includes training/progress.h so FigureLine is visible there. The training window's labels now start with the text for zero progress instead of being blank. That should be harmless, since the window updates them anyway. A test should check that the returned labels match the input lines in count and order, that each label's objectName is the label with its last character dropped, and that each label's text equals the line's text.